The fused voice-chain render loop is slower than it should be. The clamps in the waveform shaping steps and in the ladder filter's saturation are a min against one limit and a max against another, so each should be a single vector instruction. In the generated kernels, however, clamps against fixed limits such as ±1, ±1.5, 0 and 0.5 do not come out that way. I want every such clamp to stay one instruction on each SIMD path. The fused chain must still give output bit-identical to running the modules one by one, including finite results when the filter state is NaN.

Right now ShapeLanes builds its members with plain lanes::splat. Those are low, high, zero, one, minusOne and half, and the shaping steps clamp with them. LadderLanes::step clamps s4 with inline splat<V>(1.5f) and splat<V>(-1.5f) calls, and clamps y with splat<V>(1.0f) and splat<V>(-1.0f). Because the compiler sees these values as constants, it is free to rewrite a min or max against them. Probably it uses that freedom to reason about the known value and NaN ordering, and turns the clamp into a longer sequence. That is the cost I want to remove.

My fix is to hide the values rather than rewrite the call sites. Every clamp constant goes through lanes::opaque, so the compiler treats it as an unknown register value. A min or max then has nothing left to simplify and stays one instruction. In LadderLanes I move the limits into members (limit, minusLimit, one, minusOne) with default initializers, so step uses registers and no longer splats inline. In ShapeLanes I wrap only the clamp operands. I leave scale and cubic alone, because they are multiplied, not clamped, and folding them costs nothing. Writing intrinsics or asm at each clamp would also work, but it would multiply the code per path. One opaque wrapper at construction fixes every use at once.

The edge case that matters is NaN. The comment in step depends on min and max returning the constant when s4 is NaN, which keeps the feedback source finite. Making a value opaque changes neither the value nor the operand order, so that behaviour and the bits should hold. The existing VoiceChain test compares fused output to separate output with memcmp across paths, forms, frame counts and rates, and it should keep passing. A NaN-state case that checks y stays finite would also be worth adding.